The command-line tool cannot change the sensor, resolution, coefficient channels or correction channels. Today only the Main page can. Users want to set these from the CLI, and the instrument should receive the same commands the panel sends, so the two never drift apart.

Right now the Main page builds its sensor and mode commands with sensorCommand and modeCommand, which sit in an anonymous namespace in its own source file. A sensor code from 0 to 7 maps to "SE PRT" through "SE K", and any other code gives "SE N". A mode index of 0, 1 or 2 gives OFF, A or B after the prefix, and any other index gives AB. The CLI's new set sensor, set coefficients and set corrections commands need exactly these strings. If I copied the tables into the CLI, the two copies could diverge. So I am moving both helpers into the shared file that already holds UnitsSymbol, naming them SensorCommand and ModeCommand, and declaring them in its header. I keep the out-of-range fallbacks unchanged.

After that, the Main page slots call the shared versions. The CLI parses each value, maps it to a code or index and calls the same functions. Resolution is probably simpler; the test expects "HR" for HI. Tests should check that each set command sends exactly one setting command, followed by ID, SU and LO. They should also cover case-insensitive values ("ab", "k") and the Pt100 alias mapping to "SE PRT".